The application accepts any number the charger sends as long as it parses. A message carrying a negative voltage, an impossible stage or progress value, a profile index that makes no sense, or an absurd CCA figure is stored in the charger state as if it were real, and the screens show it. Each numeric field should have a plausible range. A message with any field outside that range should be refused whole, just as a malformed number is refused today. The limits should agree with what the simulator accepts and what the application itself sends.

Today `FieldReader` has two readers. `integer(pos)` parses a field and clears `m_ok` only when parsing fails. `real(pos, scale)` parses and divides by the scale, again failing only on a parse error. `apply` and `readResult` read every field of a message, check `r.ok()` once, and store nothing if it is false. That all-or-nothing step is the right place to refuse a message. The gap is that "parses" is the only test. A live reading with stage 9999 or a voltage of minus forty volts reaches `ChargerState` untouched.

I want the range to be part of the read itself. The alternative the code suggests is to compare values after reading, inside each `case` of `apply`. That would repeat the same bounds in many places and make it easy to skip a field. Passing a `ValueRange` into the reader and letting it clear `m_ok` keeps the existing pattern: read everything, check `ok()` once, refuse or store. The bounds themselves belong in a shared `ranges` namespace in a link-level header. The simulator's `toInt` and the command builder's `whole` need the same limits. If they drift apart, the simulator would accept a slot definition that the application then refuses on the way back, or the reverse.

For reals, the range applies to the scaled value, not the wire value. So a voltage is checked in volts after dividing by 100 and a current in amps after dividing by 1000. That lets one `kVoltage` serve live readings, aux readings, detection, test charge and both result layouts, despite their different field positions. The option slots are the exception: their capacity and current come in tenths, so they use `kCapacity` and `kOptionCurrent` after dividing by 10. The other side probably checks the wire value against the same range multiplied by ten. The range integer overload just calls the plain `integer(pos)` and then checks. A parse failure still clears `m_ok`, and the 0 it falls back to cannot make the message acceptable, because the message is already refused. Some integers have no meaning to the charger, such as the aux reading's `number`. Those keep the unranged overload, and I'll add a comment saying so, so the absence of a range doesn't look like an oversight.

Care is needed in `readResult`. The reversed layout puts CCA at position 6 and the voltages at 3 and 4. Each position must get the range for what it holds, not for its index, so CCA gets `kCca` and the resistance gets `kResistance` in both orders. Profile brand, variety and type get `kPosition`. Stage, elapsed seconds and progress get their own ranges. Text fields stay as they are.

I also want to know whether `parseReal` can yield NaN or infinity. If it can, the range check should reject them, which it will if `contains` compares in the usual way. That needs a look. Whether bounds are inclusive also needs confirming in `ValueRange::contains`, so that tests probe the right edges.

Tests should cover each message shape with one field just outside its range. The message must be refused, and the state from a previous good message must stay unchanged. The same message with that field at the boundary must be accepted. One case should show that scaling happens before the check: a wire value that would be in range unscaled but is out of range after dividing, or the reverse. Both result orders should refuse an out-of-range CCA, and the aux `number` field should still accept any integer.